Every atomic save names its temporary file as the picture program's own, with the ".pellatrix-save-" prefix. That holds even when the updater saves its settings or registry entries. Pellatrix's sweep of leftover save temporaries should remove only its own files. Each program should name its save temporaries its own way and recognise only those. The default must stay ".pellatrix-save-", and saves must still commit as before.

The atomic file stream probably builds its temporary name from a fixed ".pellatrix-save-" prefix. The check that tells a leftover temporary from other files probably matches against that same fixed text. So any program that links the streams code writes temporaries that look like Pellatrix's. That includes the updater, which saves its settings and registry entries and has a registry changer program that writes machine-wide entries. A sweep then cannot tell whose files they are. I make the prefix a process-wide setting with a getter and a setter, and I keep ".pellatrix-save-" as the default. The recognising check should follow the current prefix, and there should also be a form that takes an explicit prefix, so the updater can check against its own.

A constructor argument on the stream would be the other route, but every save path in the updater would have to pass it along. Setting the prefix once when the updater starts up keeps all of those call sites as they are. Because the prefix is global state, each test has to restore it with a scope guard, or later tests inherit the changed value. The test should pin down several things: the default text; a temporary name that starts with whatever prefix is set; that name being recognised; a name with the Pellatrix prefix not being recognised while another prefix is set; and Commit still putting the written bytes in place.